The frame benchmark times each scene while the music players' renders may still be running on their own threads. Those threads share the caches and the memory bus with the frames, which skews the frame/copy ratios. Timing should start only once the music's renders have ended. The kind 0 load measurement already waits for them inline and should wait in the same way.

Today the load benchmark's main waits for the renders inline. It walks BXLibPlayer::s_sndPrefetched, takes each entry as a player through Runtime::asPlayer, and calls getDuration, because a player's duration blocks until its render ends. It does this before it reads processCpuMs, so the process CPU includes the renders. The frame benchmark in BM_Frame does not wait at all. It plays kSettleFrames frames and then starts timing, so render threads can still be running while frames are measured.

I want one shared wait, waitForMusicRenders in bench/music_renders.h. The load benchmark calls it where the loop stood, and BM_Frame calls it after the settle frames and before the timed loop. Copying the loop into a second place would let the two drift apart. The shared wait must keep the same edge cases: a null s_sndPrefetched and entries that are not players. A check should show that each benchmark reaches its timed or process-CPU point only after every prefetched player's render has ended. The file comment should also say the timing waits for the renders.